The adapter listing prints each display adapter's driver, bus and address, but not its power state. When a GPU is powered down or in a low-power state, vendor calls can fail with no visible cause. Each listed adapter should also report its most recent Plug and Play power state. If that state cannot be read, the listing should give the error that says why, so failures can be told apart.

Right now PrintAdapters walks the device information set and, for each device, prints its driver through PrintText and its bus number and address through PrintNumber. Both read SetupDi registry properties. The power state is not a single number like those. It lives in the device property store as the PnP power-data key, a DEVPROPKEY with the GUID a45c254e-… and pid 32. So I read it with SetupDiGetDevicePropertyW into a CM_POWER_DATA and print PD_MostRecentPowerState. Bending PrintNumber to do this would not work, since it reads a DWORD.

I zero the struct and pass sizeof data as the buffer size. If the call fails, I print power_data_error with GetLastError(). I don't skip the failure silently, because a missing state (for example, a buffer too small on an older system, or a device that gives no data) is itself a clue. The call comes last in the loop, so the keys printed before it keep their order. A test should check that each adapter block ends with either a power_state line or a power_data_error line, never both and never neither. Tools that parse this output will probably need a look.